The snapshot tool cannot preview another configuration's bundle. `Bundle::main()` always locates the bundle from the running executable, so `--bundle` has nothing to point it at. The tool should be able to name the main bundle's location, as long as nothing has read it yet.

Today `Bundle::main()` builds a function-local static the first time it is called. It reads /proc/self/exe, and an empty path stands in when there is no /proc. After that first call the answer is fixed for the process. The snapshot tool's `--bundle` therefore has nowhere to go. I can't just construct a separate Bundle for the preview, because the rest of the program asks `main()` for its resources. A re-assignable global would be worse: code that already holds the old reference would see a different bundle from later callers.

So I'll keep one static and add a pre-set override, `useMainBundleAt`, guarded by a mutex. The lambda inside `main()` takes the same mutex, marks the bundle as located and uses the override if one is set. If the override comes too late, `useMainBundleAt` returns false instead of being silently ignored, so the tool can report the conflict. Tests should pin down three things: the override wins when it is set first, the call returns false after `main()` has run, and without an override `main()` still locates the bundle as before.